The rule tests for the tic-tac-toe game have grown tall. Each story lists one step per line even where the steps are trivial setup, such as a board position, a status, or a coin or cell toss. Comments run over several lines or sit apart from the code they explain. The scenarios are hard to take in at a glance, and the file is longer than its content needs. I want these tests laid out more compactly, with short setup steps grouped together and comments tightened, while every scenario still checks exactly what it checks now.

The tests in this file drive the game through `story`, which takes a list of pairs: a step such as "board …", "click 6", "wait 999" or "jugar", and the expected change, written as a pipe-separated list of key=value pairs or as an empty string. Today most stories put one pair on each line. In `AFreeCellTakesThePlayersPieceAndArmsWhatFollows`, `AMatchStartsFromJugarAndACoinPicksWhoOpens` and `TheNextRoundComesASecondAfterTheClickWithItsCountersReset`, that turns a handful of meaningful clicks and waits into a long column. Most of the column is setup that expects nothing, like `{"coins 1", ""}` or `{"cells 2", ""}`. The second story in the match-start test also sits inside an extra level of parentheses and indentation, because of how the formatter wrapped it.

None of this is a behavioural problem. It is a readability one. The fix is to pack related steps onto one line: the board plus the status that precede a click, the run of coin and cell tosses before "jugar", and the arm, wait and click sequence of an announcement. Long expectations stay on their own lines, split across string literals as they are now. Adjacent literals concatenate, so splitting a string never changes the compared text. In the match-start test I can write the expectation of `{"wait 1", …}` beside its step, with the continuation aligned under it. I avoid any reformatting that would lead the formatter to put the brace list back in its own parenthesised block. The `kRound` constant currently breaks before "OpeningCounter=", and it can go on a single line as long as it stays within the column limit the formatter enforces.

Comments need the same care. Trailing comments must stay short enough to keep their line inside the limit. So "the top left still free: no draw yet" becomes "top left free: no draw", "playable again: nothing to tell" becomes "playable: nothing to tell", and "an edge: tossed again" becomes "an edge: again". The comment on the next-round test currently points readers to another test file for whole-match scoring. I reduce it to what this test itself covers: who opens next and what the announcement click and the following round leave behind. In `EveryScoreCaptionReadsExactly`, the note about blanks (four before the player's points, five before the computer's, five after, three after a 10) sits inside the body above `padded`. I move it into the header comment so the test's description is in one place. I also shorten that header's list of the three match forms.

The main risk is changing meaning by accident. The order of steps has to stay exactly the same, because each step depends on the state the previous one leaves behind. Every expected string has to come out byte-identical after rejoining, including the leading and trailing blanks in the score captions such as "    Jug: 0     " and "     PC: 0     ". When I regroup pairs I also have to make sure that no empty expectation ends up attached to the wrong step, and that a comma between pairs is not lost.

Nothing else in the project needs to change. `story`, `setPosition`, `stateOf` and the fixture are used exactly as before. I still need to run the formatter over the file, so that its output matches what I write by hand and a later format pass does not undo the grouping.

As for tests, there is nothing new to pin down, because these are the tests. The check is that the suite still passes unchanged. In particular, `main.pieces[0]` should still equal `Point{2260, 2260}`, and the "told again" news count in the disallowed-click test should still match. Any failure would mean a step or an expectation was altered while regrouping.